The updater facility returns its own result class, `UpdaterResult`. It duplicates `Result` and cannot be used wherever a `Result` is expected. Callers who need to tell updater failures apart should get the project's ordinary `Result`, with the error kind kept intact. The app header should also say what `runtime()` does once the App has ended.

Today `UpdaterResult<T>` is a separate class template that copies `Result`'s interface over a `std::variant<T, UpdaterError>`. App's header forward-declares it and returns `UpdaterResult<std::unique_ptr<Updater>>` from `updater()`. Now that `Result` takes an error-type parameter, defaulting to `Error`, the duplicate can go. `UpdaterResult` becomes an alias for `Result<T, UpdaterError>`, so existing spellings inside the updater code still compile. In this header I declare `updater()` with the `Result` form directly and forward-declare `struct UpdaterError` in place of the class template. A forward declaration of an alias template is not possible, and spelling out `Result` keeps the header from depending on the updater header.

The `runtime()` comment currently says the runtime is "there while the App lives". That no longer describes the behaviour: after the App ends, the runtime refuses new tasks, and their handles answer that the runtime stopped. I reword the comment to say so. The tests should pin this down. They spawn from a kept handle after the application is reset and check for the exact refusal text.